FrameJoiner::Add takes a per-pixel mask of unsteady pixels but does not check its length. A mask that is not one byte per pixel of the frame should get the same refusal that a frame of the wrong size already gets. It should not be read as if it fit.

Today Add refuses with Refusal::Why::Nowhere when the frame's width or height differs from earlier_. The unsteady mask then goes straight into ReadRows with the frame. A mask that is too short or too long probably gets indexed as if it had width times height bytes. The constructor has the same weakness: it copies whatever mask the first frame brings into earlier_unsteady_. I want a small helper that accepts an empty mask or one of exactly width times height bytes. Add will use it in the same condition as the size check, so a bad mask gives the Nowhere refusal. A first frame has nothing to refuse, so there a misfit mask is dropped and left empty.

The header comment on Add needs to say this. For the test, in the "nowhere" case, a fresh joiner should return Joined::Refused in two situations: for a frame that is shorter (100 view rows) with an empty mask, and for a correctly sized frame with a 10-byte mask.